The QuickTime test controls available to scripts can make a named engine call fail or cut off allocations, but they cannot make file I/O fail. A script therefore has no way to check how the plugin behaves when opening, reading or writing a movie file fails, or when a read comes back short. Scripts need a way to make the n-th matching file operation (or every matching one) on paths that match a pattern return a chosen OSErr. Bad operation names and bad counts should give clear script errors.

The test module currently offers FailCall, FailAllocations and ClearFaults, among other controls, and hands each one to the host's EngineTestControls, so the script language never links the engine. The engine's file store now does its I/O through the os layer. Failed reads and appends report the file system's error through StoreError, and fall back to ioErr or dataNotOpenForWrite only when there is none. That leaves room for a failIO entry in the controls, which the runtime maps to QTMLTest_FailIO. What is missing is the script-side builtin that calls it.

I am adding FailIO with four arguments: pattern, operation, n and error. It follows the shape of FailCallFn, but it checks its arguments before passing anything on. The operation has to be one of open, read, write, sync, truncate, rename, remove, stat, shortread or "*". I test it against a static table with std::none_of, so a typo like "seek" fails in the script and is not silently ignored by the engine. The error message lists every accepted name. n cannot be negative, and 0 means every matching operation until the faults are cleared. The error must fit in 16 bits, the range -32768 to 32767, before I narrow it to int16_t. I leave the pattern unchecked; how it is matched is the engine's business. The builtin also needs an entry in kTest with exactly four arguments.

The interpreter test's ControlledHost needs a failIO lambda that records its arguments. The end-to-end script should call FailIO "*.mov", "shortread", 0, -36 and expect "fail io *.mov shortread 0 -36" in the right place in the call sequence. I also want to pin down the exact error text for an unknown operation and for n = -1. The 16-bit range check could get a test of its own.